Most failure messages show only a bare number, such as "Unable to Move X to Y (Error-3)" or "Unable to Delete …". This applies to bulletin writes, file moves and deletes. Operators have to look up what the code means. Each of these messages should also give the cause in words. A file list that is missing should be logged at every level instead of only appearing on the console, because otherwise its files quietly drop out of the index.

Today the only code that turns a result code into words is describe_result. It sits in an anonymous namespace in the Run source, and only Run::fatal uses it. write_bulletin and move_old_file build their messages with number_to_text alone. The same goes for both the copy and the delete failure in move_old_file. I could copy the switch into each caller, but then the lists would drift apart. Instead I am moving it to a public result_text in this file and declaring it in the header next to the result constants. Run::fatal then calls it too, so every message uses one wording. While I am here I am adding kLockViolation, kCopyNoSource and kCopyNoDestination. The old switch left these out, so the new copy and delete messages would otherwise fall back to "error N".

The default case keeps the "error " plus number form for any code it does not know. After the move, all four call sites report the cause in words, and a missing file list in read_file_list also gets a log_always entry. It is probably worth checking whether other callers still format codes without words. Tests should check that each named constant gives its phrase and that an unknown code such as 999 gives "error 999".